The treemap on the large-files page works only with a mouse. It cannot take keyboard focus, so someone using the keyboard or a screen reader cannot reach the tiles, move between them, or check and uncheck a file the way a click does. Other controls on the page are gaining keyboard and accessibility support, and the treemap should match them. It should be a Tab stop. The arrow keys, Home and End should move between tiles. Space should toggle the current tile. A visible ring should mark the current tile. Assistive technology should hear about focus moving from tile to tile.

Today the treemap builds its rectangles from the tiles and paints them. It tracks a hovered tile for tooltips, and on a mouse press it emits `toggled` with the tile's path, which the page connects to its check handling. It never sets a focus policy, so it is skipped in the Tab chain, and it has no notion of a "current" tile apart from the hovered one. That is the whole gap. There is nothing broken to fix, only keyboard state that does not exist.

I'll add an `m_current` index and a `setCurrentIndex` that checks bounds, repaints, and sends a `QAccessible::Focus` event. The event carries the tile index as its child, but only while the widget has focus and accessibility is active, so screen readers follow the tile rather than the widget. The segmented control is getting the same pattern in this round, so the two stay consistent. Toggling goes through a small `toggleTile` that emits the existing `toggled` signal. Keyboard and mouse then reach the page by the same route, and the page's `toggleChecked` needs no change.

For navigation I'm treating the tiles as a single linear order. Left and Up go to the previous tile, Right and Down to the next, and Home and End jump to the ends. Spatial navigation across the squarified layout was tempting, but the rectangles change with width, and picking a "neighbour above" is ambiguous. Tile order is stable and matches the largest-first ordering a user already reads. Space and Select toggle the current tile. Any other key goes back to `QWidget::keyPressEvent`, so Tab and shortcuts still work. With no tiles at all, every key is passed through. When `m_current` is still -1, the first arrow lands on tile 0 instead of jumping to 1.

The shared focus ring would normally outline the whole widget, and that would not show which tile is current. So I turn it off with the `focusRing` property, the same way the disk orb does, and paint the ring myself in `paintEvent`. It is drawn after the checked tiles so it sits on top. It is inset from the tile rect, and its radius is capped at 8 and at a third of the smaller side, so thin slivers still get a sensible ring. Tiles too small to hold an inset rectangle get no ring rather than an inverted one. `focusInEvent` chooses tile 0 if nothing is current. Both focus events call `update` so the ring appears and disappears.

`setTiles` needs care because the page calls it again whenever results or filters change. I keep the current tile by looking up its path in the new list. If the path has gone, I reset to -1, or to 0 when the widget has focus and there are tiles, so the keyboard user is never left without a visible position.

A test should check the following. Tab reaches the widget. Arrows, Home and End move `m_current` and stop at the ends. Space emits `toggled` with the current tile's path, exactly once. Calling `setTiles` with a list that still contains the current path keeps it, and with one that drops it falls back to tile 0 while focused. An empty treemap ignores the navigation keys.